The end-to-end test that interrupts a report run with SIGINT or SIGHUP during the replay is flaky. It can send the signal while `sim publish` is still running its first check of the sim, before any claim exists. The test should wait until the report run itself is underway, so that it really checks that an interrupt closes the claim and leaves no process behind.

Right now the test waits until `processes_in(sim_path)` reports at least two processes, meaning the sim and the child spawned by the "spawn-child" fault. It then sleeps 300ms and sends the signal. The trouble is that `sim publish` probably runs the sim once as a check before it publishes anything, and that check run spawns its child too. So the two-process condition can already hold during the check. An interrupt at that point leaves no claim to close, and the test no longer exercises what it is named for.

Adding a fixed delay would not fix this. Instead I read the size of `state().at("claims")` before starting the run and extend the wait loop so it also requires that count to have grown. Both conditions must hold before the loop ends, and the 60s deadline stays. Reading the count fresh for each signal iteration matters, because the SIGINT pass may leave claims behind that the SIGHUP pass would otherwise take for its own. I also rewrite the comment to explain why the claim is the signal to wait for.